In the dialog picture, a press inside the dialog can only pick the single topmost object. There is no way to drag out a rectangle that takes several objects at once, the way designers expect. Once that exists, a press on the dialog's interior would start a rectangle, so the dialog still needs a way to be moved: a narrow band just inside its edges should move it.

Today ObjectAt walks the objects from the top of the draw order down to index 1. It skips any object whose Visible flag is clear unless hiddenToo is set, and any type IsDrawn rejects. It falls back to 0, the dialog, or returns -1 when there are no objects. I factor that filter into one predicate so point-picking and rectangle-picking agree on what counts. The rectangle query normalises its box first, so a band dragged up-left works like one dragged down-right. It keeps only objects whose whole ObjectRect lies inside, never the dialog itself, and returns them in draw order. The edge test says true only for points inside the dialog's rect and less than band pixels from one of its edges. With no objects it says false. I also move Pull and its two mappers into the header, probably because moving several objects together needs them.

The tests should pin down a band covering everything, a reversed band, a tight band that catches one object but not the one half inside it, and an empty band. For the edge, they should check the exact boundary: 107 is in with band 8 from a left edge at 100, 108 is not, a point outside the dialog is not, and an empty document is not.